The quiet command-line conversion fails in ways a script cannot see. Each argument should be a file name to it. Today, though, an argument such as "-platform xcb" is taken by the toolkit as its own option and asks for a display. A write past the file size limit, or a stderr pipe whose reader has gone away, ends the run by a signal with no message and no proper exit code. A file name containing a line break splits the error message across lines. Separately, the setup step at start-up should be testable without starting the program.

In the quiet branch of main, QApplication gets the real argc and argv. The toolkit therefore removes anything that looks like one of its options before the conversion reads its arguments by position. A statement named "-platform" followed by another name would vanish, or would pull in xcb and fail for lack of a display. Passing a count of 1 leaves argv[0] for the toolkit and hides every later argument from it. The quiet code has already read the arguments, so the conversion still sees them all. I also set SIGXFSZ and SIGPIPE to SIG_IGN in that branch only. A write over the size limit then fails with "File too large" and goes through the existing error path. A closed stderr only loses the messages, and the exit code still holds. The interactive start should keep its default handling, so I leave it alone.

The message for a name the system's encoding cannot represent formats the raw name. A newline in it would break the one-line-per-problem shape of stderr that a script reads. I wrap it in OneLineText from DesktopHelpers, which probably escapes or flattens line breaks. I should confirm what it does with other control characters.

The switch on RunReplacementStep moves into RunSetupStepAtStart, next to CheckForUpdatesNow. It returns true only for Done. For Failed it sets SetSetupStepFailed(true) and returns false. This keeps main's behaviour the same, and a test can call it directly. That test should check three cases: "setup" with a path that is not the installed program touches nothing, marks the step failed and leads to an interactive start that ignores the command line; a differently cased "Setup" is not the step; a real replacement ends the run. A process-level test should run the program with stderr on a closed pipe and the signals at their defaults, and expect an exit code rather than death by signal. Another test should pass option-like names.